The progress display for large sends and fetches shows only a percentage and a byte count. On a slow link that is not enough: the user cannot tell how fast the transfer is going or how long it will still take, and so cannot decide whether to wait or give up. The terminal bar and the plain progress lines written when standard error is not a terminal should both also give the current transfer rate and an estimate of the time left. Before anything has moved, they should show a clear placeholder instead of a misleading number. The behaviour should be testable without depending on real time.

Today `Progress::show` starts a new transfer whenever `what` changes: it closes any open bar and resets `last_step_`. It then redraws when the percentage, or the tenth when not on a terminal, moves. The terminal line carries the label, a 30-character bar, the percentage and "done/total bytes". The non-terminal line reads "qvcli: what N% (done of total bytes)". Nothing records when a transfer began, so there is nothing to compute a rate from. That is the gap to fill.

I will take the mean rate over the whole transfer, done divided by elapsed, rather than a rate over recent updates. Updates arrive only when the percentage steps, so a windowed rate would jump about and would need extra state. The mean is steady and simple to reason about. The time left is the remaining bytes at that rate. The calculation belongs in a pure function of done, total and elapsed seconds, with formatting in a separate function, so both can be tested directly. The guards follow from that. If done is zero, or elapsed is not positive (the negated comparison also rejects NaN), there is no pace to report and the time left stays empty. Once done reaches total, the time left is zero. Time left is rounded up to whole seconds, so "0:00 left" appears only at the end. It is capped at 359999 seconds so the hours field cannot grow without bound, and below an hour it prints as m:ss. The rate scales through B/s, KiB/s, MiB/s and GiB/s, with no decimals for plain bytes. With no pace the text reads "--- B/s, --:-- left".

Time comes from an injectable clock, a `std::function<double()>` that defaults to a steady clock. Wall time could jump, and tests need a fake clock they control. The constructor takes the clock as a defaulted argument, so existing callers probably need no change, though that still needs a look.

When to start timing is the subtle part. For sending, the moment `what` switches is a fair start. For receiving, `show("receiving", ...)` is probably first called only after the first chunk of reply data has been read. Timing from then would make that first chunk look instantaneous and overstate the rate. So in `event`, at the point where a reply begins and the send totals are cleared, I record `reply_started_` from the clock. A receiving transfer then starts its clock there. In the same place I call `finish()` and clear `what_`, so that two replies in a row each count as their own transfer, rather than the second carrying on with the first one's label and start time.

The terminal line is redrawn in place with a carriage return. The pace text changes length as units and digits change, for example when "1:05:00" gives way to "59:59". A shorter line would leave stale characters behind, so I add trailing blanks after the pace text. The plain line simply gets the pace after the byte counts inside the parentheses. The send help text in the commands file should mention that the bar now shows rate and time left.

Tests should pin down the pace function: zero done, zero elapsed, done equal to total, and an ordinary midway case. They should also cover the exact formatting strings, including unit scaling, the hours form, the cap and the placeholder. With a fake clock, a check should show that a received reply is timed from its arrival rather than from its first drawn update.